PNG pictures are always decoded whole into memory before anything else can happen to them. For a very large PNG that is being resized, or converted without changes, that is a full-size image held at once, even though the output may be small. It is also memory that could be refused or could run out. The JPEG reader can already hand its rows over a few at a time. The PNG reader should do the same wherever the file allows it, so that large PNGs are read into much less memory. Interlaced files can still be read whole.

Today the PNG reader only has read(), which allocates one image of m_width by m_height in m_format and has libpng fill every row through pixelSteps(). Its size estimate reports that same full-frame byte count. The JPEG reader now answers givesRows() and offers readRows() into a RowSink. On the pipeline side, StreamedPicture takes rows in begin()/take() and either reduces them, encodes them, or copies them into a whole picture. A PNG is the obvious next reader to feed it. Without this, a huge PNG that will be shrunk still costs its full decoded size.

libpng already reads row by row with png_read_row. So I decode into a small band image, kBandRows (16) rows tall and the full width, and hand each band to the sink. streamedBytes() becomes width times kBandRows times the bytes per pixel of m_format, which mirrors the full-size formula. The band is allocated with allocateLargeImage, and OutOfMemory is returned if that fails. Rows are fed as they come off the decoder. I see no reason to buffer the whole frame as the upright path in the JPEG reader does, because PNG has no orientation step at this level.

Interlacing is the catch. With Adam7 a row is only final after the last pass, so streaming single rows would hand the sink partial data. png_set_interlace_handling returns the number of passes, so I keep whether it is greater than 1 in m_interlaced. givesRows() returns false for those files, and they go through read() as before. Multi-pass reading with a band would need the whole frame anyway.

Palette pictures that are really gray are given out as Grayscale8 when m_paletteGray is set. The sink must hear that format in begin(). Each band is then converted: I copy just the count rows that are filled, convert them, and report OutOfMemory if the result is null. The last band may be shorter than kBandRows, so count is the smaller of 16 and the rows left, and take() receives exactly that count.

Errors need care because libpng longjmps. The setjmp sits in a separate function, rowSteps(), as pixelSteps() already does, so no locals with destructors are live in the frame that sets it. The sink and the band pointer are parked in members m_sink, m_band and m_sinkFailure for the time of the call, then cleared. If the sink fails, I stop reading and return true so that the sink's failure is reported, not a library failure. On success I call png_read_end. The returned DecodedImage carries storedSize, the ICC profile and the stated DPI, the same facts read() gives.

Tests should cover several cases. A non-interlaced PNG whose height is not a multiple of 16 must stream to the same pixels as read(). A gray-palette file must arrive as Grayscale8. An interlaced file must report givesRows() false. A sink that fails partway must have its failure surface. A truncated file must fail through the libpng error path.